The files the engine names after a database, its journal and its backup, are opened the way any file is. If a symbolic link, a Windows reparse point, or a second name (hard link) of some other file already sits at that name, the engine follows it and reads or writes that other file. A database opened through a link also gets its journal and working files beside the link, not beside the real database. Opening these files should refuse anything at that name that is not a single-named regular file. A linked database should be treated as its real file, and renaming it should leave the link a link.

Today the POSIX `OpenFd` calls `open` with only the mode flags and `O_CLOEXEC`, so a symbolic link in the last part of the path is followed. The `fstat` after it only asks whether the result is a regular file or a folder. The Windows `OpenHandle` does the same with `CreateFileW` and `FILE_ATTRIBUTE_NORMAL`, which also follows reparse points. Neither looks at the link count. So if the engine opens a journal at `<db>-journal` and something else already lies there, it writes into whatever that points to, even though the name is one the engine considers its own.

The fix is an opening mode for files "of their own", which the file system offers as `OpenOwn` beside the ordinary `Open`. On POSIX I add `O_NOFOLLOW` and map the resulting `ELOOP` to `FileProblem::NotAFile`. Then I check `st_nlink > 1` on the descriptor I actually opened. On Windows I pass `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened. I then read `GetFileInformationByHandle` and refuse a reparse attribute, a folder, or `nNumberOfLinks > 1`. I could `lstat` or read the attributes before opening, but checking the handle I hold leaves no gap between the check and the use. I could also resolve the path first and open that, but that still follows the link and does not refuse anything. With `CreateNew`, `O_CREAT|O_EXCL` on an existing link fails as already existing, and the test should expect exactly `AlreadyExists` there.

The second half is about a database that is itself reached through a link. Here the user chose the link, so following it is right. What matters is that the names beside it are derived from the real file. I want a `RealPath` that resolves links. It must be absolute and idempotent, so the real path of a real path is the same string. It returns the plain absolute path for a missing file. On Windows it must drop the `\\?\` prefix where the short form fits, since users see these paths. `PageFile` should probably keep that real path, so `JournalPath(file.Path())` lands in the real folder. The satellite rename should then replace the real file and leave the link as it is. I still need to check that the rename and backup code take the page file's path rather than the name they were given.

The callers need a look too. The journal and backup code should switch to the own-file opening for the files they name. Ordinary opening must keep following links, since reading a file a user linked to is legitimate.

Edge cases I want to cover:
- A hard link is refused for both read and read/write, and the same file is accepted again once its second name is removed.
- A plain file opened this way still takes a write.
- A new file counts as one of its own.
- A missing file reports `NotFound`.
- A link's real path equals its target's real path.

Some environments cannot make these at all. Hard links may be unavailable, and Wine before 9 has no `CreateSymbolicLinkW`. The tests should print a skip and return instead of failing.

The test file gets two cases, "files of their own" and "a database through a link", which needs the journal and page file headers. The second creates a database in a `real` folder, links to it, and opens a `PageFile` through the link. It checks that the path is the real one and that the journal is named in that folder. After `RenameSatellite`, the link must still be a symlink and the real folder must hold only the database.